Reading from a Python file object trusts whatever the file hands back. If a file's readinto reports a byte count below zero or above what was asked for, the reader can run past its buffer or take the input as ended early. A non-blocking file that returns None, or a read that returns too many bytes, gets a confusing "not bytes" TypeError. Separately, two threads can step the same read() iterator at once while the GIL is released. These cases should be caught and raised as clear Python errors, not left to corrupt reading.

In read_object, when the file has readinto, any result other than None goes straight through PyLong_AsSsize_t, and that value becomes the count the reader trusts. Nothing checks it against size. A negative count probably looks like end of input or a failure, and a count above size makes later code read bytes that were never written. The read path already refuses bytes objects longer than size, but it sends them to the same catch-all TypeError as a wrong type. A None from readinto, which a non-blocking file returns when nothing is ready, also ends up there and tells the user the file gave the wrong type rather than that it was not blocking.

I'll restructure the branches so each case gets its own answer. For readinto I accept only an int result and check that it lies in 0..size. If PyLong_AsSsize_t has already set an error, such as an overflow, I leave that error in place. Otherwise I raise a ValueError that quotes the count with %R beside the size asked for. A bytes result that is too long gets a ValueError naming both lengths. None gets a ValueError telling the user to read in blocking mode. Anything else still gets the existing TypeError. In every error path n stays -1, so the caller's existing check on r->in.raised or PyErr_Occurred still catches it.

The threading problem is in reading_next. It releases the GIL around q->read, so another thread can call next on the same iterator and drive the same questions object and buffer at once. A lock would make the second caller block, but the GIL is released, so a plain flag read and set under the GIL is enough. I add busy to the reading struct, set it to false in read_questions, set it just before without_gil and clear it right after. If next finds it already set, it raises a ValueError saying the iterator is being read on another thread. The flag is only touched while the GIL is held, which is why a plain bool will do.

Tests should use a fake file whose readinto returns -1, a number larger than the buffer, None, and a non-int, plus one whose read returns too many bytes. Each should raise the expected exception type and leave no stray output. For busy, a test with two threads calling next on one iterator, one stalled inside a slow readinto, should see the ValueError. A normal read that follows should still work, which shows the flag is cleared.